The calibration dialog's position test wraps its "never placed, never shown" check in an extra nested block with a separate comment line, so it reads more heavily than its sibling tests. Flatten it so the test reads straight through, keeping the same checks.

PositionKeptInItsSection first checks that a TfEDwsp which goes through FormCreate and FormDestroy without ever being placed or shown stores no X under settings::kFormEdWsp. The read defaults to "none", and the test expects "none" back. It then writes 123 and 77 and builds a second dialog, d. The first check sits in its own braces, which only serve to end never's lifetime early. I want the test to read as one straight sequence, in line with the tidying of the other test files: the upload-window test folds into shared helpers, and the headless test moves unsetenv into StartService.

Removing the braces means never lives until the end of the test, alongside d. FormDestroy is still called explicitly before the INI writes, so the ordering that matters stays. I still need to check that TfEDwsp's destructor writes nothing extra. Otherwise a later write could only happen after the assertions on d. The comment shrinks to a trailing note on the declaration. The assertions stay exactly as they are.